Name parsing in `Parse` cleans the input with a chain of search-and-replace steps. Each step builds a brand-new string even when the text holds none of what it searches for, which is the common case for ordinary names. That is wasted work when many names are parsed in bulk. I want the cleaning to produce exactly the same text as now, without copying when a step changes nothing.

In `Parse`, `ReplaceAll` first turns `full` into `text`. Every later cleaning step then assigns `text = ReplaceAll(text, …)`: the comma-space collapse, the loop over "?", "_", ";", "%" and "*", the conditional " - " fix, and the double-space collapse. Each call returns a fresh string, so a plain name pays for several allocations and copies for nothing. The needed comment also says `ReplaceAll` trims. I have to keep that in mind: a step that finds no match can still change the text if it starts or ends with a space. I will add a small helper, `ReplaceIn`, that edits `text` in place. It returns early only when the text is empty or has no leading or trailing space, the search is non-empty, and `find` gives npos. Otherwise it falls back to `ReplaceAll`, so the result is always the same. I am not changing `ReplaceAll` itself, because it probably has other callers that rely on its value-returning form.

The first step, which builds `text` from `full`, stays a plain `ReplaceAll`, since it must produce a new string anyway. The `dash` flag and the trailing-hyphen `pop_back` stay as they are. For an empty search I deliberately fall through to `ReplaceAll`, so that its behaviour is kept whatever it is. Tests should pin down identical `Parse` output for these inputs: names with none of the marks, names with each mark, names with leading or trailing spaces (where trimming must still happen), names with " - " and ", ", and an empty name.